The record-file check decides for itself whether an insurance number has the shape "123-456-789 01", while the conversion has its own test of the same shape. The two rules can drift apart, so a number the conversion accepts could be rejected by the check, or the reverse. Both should judge the shape by one rule.

Today the field form check keeps a private helper, InsuranceShaped, in its anonymous namespace. It wants exactly 14 bytes, with '-' at positions 3 and 7, a space at 11, and a decimal digit everywhere else. The conversion's insurance-number code reads the same shape in ReadShaped, which also gathers the digits and the weighted sum for the control number. Two copies of one rule can drift apart, so I drop the local helper and have CheckFieldForm call a shared function exported from conversion/insurance_number.h. That function simply runs ReadShaped into a throwaway Digits and discards them.

I prefer this to making the conversion use the check's helper. The conversion already owns the authoritative reading, and ReadShaped is the one being tuned for large files, so the check gets that for free. The edge cases stay the same. An empty inner value is still reported as RequiredValue before the shape test, and a missing inner value still gives ControlNumber. A test should pin the same accept and reject cases through both paths: wrong length, wrong separators, and a non-digit in the digit positions or in the control digits.